When a file manager's "Open with" passes a RAR archive on the command line, the window tries to list it like any other archive instead of offering to extract it. RAR files opened this way should go through the same extraction prompt a dropped RAR archive gets. A ZIP that merely carries a .rar name should still be listed.

Right now the constructor takes the first argument, makes it absolute, and stores it in m_commandLineArchive. runShowStep then hands that path to listArchiveAt, so every command-line file goes to the listing path. RAR archives are only handled through the extraction flow, which runRarExtraction already drives for a dropped RAR archive. I decide by the file's signature, through a helper that checks the RAR 4 and RAR 5 headers, not by the extension. That keeps a misnamed ZIP listing normally.

A RAR path goes into its own member, m_commandLineRar, and m_commandLineArchive stays empty. runShowStep then takes the branch that shows the browser through Browser1Click. From there I take the RAR path with std::exchange, so extraction runs once, and I queue runRarExtraction with a zero-delay QTimer so the window is up before the folder prompt appears.

Tests need to cover two cases. For a real RAR archive, the browser is showing, no archive is current, exactly one prompt appears with the UnRar caption, and the files land in the destination. For a ZIP renamed to .rar, it is listed as current and no prompt appears.